The picture import dialog leaves the user guessing. It does not name the file being imported. Its source thumbnail shows the whole picture, whatever the resize rule keeps or crops. The strength slider shows no number. The pens box still offers 16 pens in mode 2. Changing the mode leaves the dithering method alone, even where another method suits the new mode better. The colours the result gives each pen are not shown. The dialog's list of dithering methods can also drift from the converter's. I want these shown plainly, with sensible defaults that follow the mode.

Today the dialog's title is just "Import Picture", and nothing names the file. The source thumbnail sits in a grid in the preview column and is drawn once from `displayPixels` at 320 x 200, whatever the resize rule. The mode labels are hard-coded strings. The resize rule is taken straight from the combo's index. The dither names come from a table local to this file, while the converter keeps its own table of command-line words, so the two lists can drift. The pens spin box runs from 0 to 16, with 0 shown as "all of the mode's pens", so mode 2 still offers 16. The strength slider has no readout, and fixed colours are marked with a plain "x".

I want one shared set of choices for modes, resize rules and dither methods, each with a GUI label and a command-line word, probably in a workflow header both sides include. The dialog then fills its combos from `kModeChoices`, `kResizeChoices` and `kDitherChoices`. Resize and dither store the enum in item data, and `settings()` reads `currentData()` rather than trusting the order. The converter's local name table and its name lookups go away, and their replacements need a look to be sure they still parse the same words. The constructor takes the file name for the title and for a bold header line that gives the source size. The main form's call must pass it.

The mode should drive the defaults. On a mode change I pick `defaultDither(mode)` unless the user has chosen a method, and I set the pens range to 1 through `pensOfMode`. I would rather not rebuild every widget on each change. Setting those two widgets with their signals blocked makes one mode change start exactly one run. It also means any dither change that does get through is the user's own, so `methodPicked_` can be set in that handler without guessing where the change came from. At construction, a saved method that differs from the saved mode's default counts as already picked.

The pens box needs care at the edges. 0 is no longer a valid value, so "all pens" becomes "the value equals the maximum". `settings()` maps that back to 0, which keeps the session's meaning. A saved count above the mode's pens is clamped, and a saved 0 starts at the maximum. When the mode changes, a box that was at its maximum follows the new maximum, and any other value is clamped by `setRange`.

The thumbnail moves into the settings column and is redrawn whenever the resize rule changes. For Fit, `targetRegion` gives where the picture lands in a black screen-shaped frame, with a dashed outline around the frame. For Fill, the picture is drawn whole, the part outside the placement's s0..s1, t0..t1 is dimmed through a clip region, and the kept part is outlined. Stretch shows the picture as it is. Under the preview, a row of 16 pen boxes shows each pen's CPC colour, number and name from the result, with the boxes past the result's pen count hidden. The busy bar keeps its place when hidden so the quality text does not jump. A label shows the strength in percent, and fixed colours get a tick.

The test should check that the dither combo has exactly as many items as `kDitherChoices`, with matching labels, and that each word appears in the converter's `--help`. Mode 0 should give Floyd-Steinberg and a pens maximum of 16. Mode 2 should give Sierra, a minimum of 1 and a value of 2. After the user picks Atkinson, going back to mode 0 should keep Atkinson and bring the pens back to 16. The window title should contain the file name.